When the game opens, its window is sized to the largest whole scale that fits the whole desktop. With several monitors, that can give a size that suits none of them. The window should open on the monitor the pointer is on, at the size it would open at there. Ctrl+Plus and Ctrl+Minus should step the window's size on that monitor. The two pointer functions, pf_install_pointer and pf_show_mouse, should also get names that match each other.

Today pf_open_window is documented as opening at the largest whole scale of the picture that fits the desktop, falling back to smaller scales down to 1x. The desktop is treated as one area, so two screens side by side count as one. Ctrl+Plus and Ctrl+Minus are described as stepping the scale. I am moving placement to a per-monitor model: each monitor has a full rectangle and a work area, and the window opens on the pointer's monitor at that monitor's opening size. Failures still fall back through smaller whole scales to 1x. The comment should also say that a display without true colour is one of the negative failures, and that the keys step the window's size rather than a bare scale.

While touching this header, I am renaming pf_install_pointer to pf_load_pointer and pf_show_mouse to pf_show_pointer, so both pointer calls use the same word. The call in init_system and the definitions in the scripted test double need the same renames. Other callers probably exist and still need a look. The tests should pin down three things. A 1920x1080 monitor should open at 1024x768. Ctrl+Minus followed by Ctrl+Plus should give back the opening width. Stepping down repeatedly should stop at the picture's own width of 512.